The points and tricks bounds walk all four seats and test each one against the taker just to reach the three defenders. This happens in a routine that probably runs often during search. The defenders should be visited directly, with the bounds left exactly as they are.

In the two places in `Bornes` that touch the defenders, the code loops `s` from 0 to 3 and skips `s == preneur`. The first place adds each defender's `plusFaibles(mains[s], nbPlis - hautes[s], plis)` to `points`. The second takes the max of `nombreDeCartes(mains[s][ATOUT] & maitres)` into `plis`. I want to iterate `j` from 1 to 3 and compute the seat as `(preneur + j) & 3`. That gives the three defenders in play order after the taker, with no branch. One operation is a sum and the other is a max, so the order of visits cannot change either result.

This depends on `preneur` always being a real seat from 0 to 3. If it could ever be a sentinel such as -1, the old loop would visit all four hands, but the masked form would visit seats 0, 1 and 2 only. I still need to check every caller for that. A test should compare `points` and the trick bound for each taker seat 0 to 3 against values from the current code.